The main window lets the user press Start even when no device is connected or nothing is selected in the object tree. When no device has been read, the device box still shows the name, manufacturer, type, description, power and firmware of the device seen before. The time-slot "from" field is also lossy. In "today" mode it shows only a time, yet reading it back overwrites the stored start date. In date modes it overwrites the stored time of day. Start should be usable only when a run makes sense. Stale device details should disappear, and each slot value should survive a mode switch.

There are three separate faults in the main form. First, bbStart is never enabled or disabled based on state. TaskStateChanged updates bbSave and bbShortcut, but nothing ties Start to whether FCore.Device exists or whether FSelOrder holds any items. Second, ShowDeviceInfo returns early when FCore.Device is null. It never touches gbDevice or the labels laManu, laType, laDesc, laPower and laFirmware, so they keep the text of whatever device was shown last. Third, ReadTimeSlot copies FromDate->date() into TmPeriod.Dat1 and dayFraction(FromDate->time()) into TmPeriod.DayTime, both unconditionally. In tmToday mode the picker only displays a time, so its date is not something the user chose, yet it replaces Dat1. In date modes the hidden time replaces DayTime.

For Start, I want a single function that decides enablement, so the rule lives in one place: a device is present and the selection is non-empty. I call it from the end of the constructor, from the tree's selection-change handler after FSelOrder is updated, from ShowDevice, and from TaskStateChanged. A running task probably disables bbStart itself and turns it back on afterwards. So the helper must leave the button alone while Busy() is true, or a selection change mid-run could re-enable Start. I still need to check that the end of a run goes through a path that re-evaluates the rule. Otherwise Start may come back enabled with nothing selected.

For the device box, the simplest fix is to clear the title and the five labels in the no-device branch. Hiding the group box would also work, but it would shift the layout, and empty fields say "no device" clearly enough.

For the time slot, I track which part of the slot the picker currently represents with a flag, FFromIsTime. ArrangeTimeSlotControls sets it to false before the date display format goes in, and sets it to true only in the tmToday branch where the time format is applied. After the switch, it loads the picker from the slot: the time from DayTime when the flag is set, and the date from Dat1 otherwise. A display-format change can reset the part that is not displayed, so reloading from the slot is what keeps the picker honest. This runs inside the existing QSignalBlocker on FromDate, so the reload should not fire a change handler that reads the half-set value back. ReadTimeSlot then writes only the part the flag names and leaves the other part as stored. I considered using two pickers instead, but the layout already reuses FromDate across modes, and a flag fits that design with less churn.

One edge case is that the flag must be reset on every arrange, not only when entering tmToday. Otherwise leaving "today" mode would keep writing DayTime from a date picker. Another is the order in the tmLastDays and default branches, which leave the flag false and so restore Dat1. The header needs the new member and method declared, and FFromIsTime needs a false initial value.

Tests should cover several cases. Start should be disabled with no device, disabled with a device but an empty selection, enabled once something is selected, and untouched while Busy(). Reading a slot in tmToday mode should keep Dat1 unchanged. Reading in a date mode should keep DayTime unchanged. A round trip through a mode switch should restore both values. ShowDeviceInfo with no device should leave all the labels and the title empty.